On sway, a picture for each monitor does not behave properly and nothing tests it. When two outputs should show two different pictures, each output should show its own picture, scaled to fill that output even if one is portrait. Going back to one picture for all monitors should cover every output again. It should also update sway's own background, remove the per-monitor files, and leave exactly one of our background processes running. Without this, switching between the two modes can leave stale pictures or processes behind, which users see as the wrong wallpaper.

Today the sway backend starts swaybg with a single argument list: `--output *`, `--mode fill`, and one absolute `--image` path. Before starting, it looks for earlier copies by comparing each process's /proc command line byte for byte with that list. This only works while there is one mode. A swaybg started with one `--output`/`--image` pair per output never matches the one-picture command line, and the reverse is true too. So a switch between modes would leave the old process running, probably drawn above the new one. Replacement has to key on what a process shows instead: a `swaybg` whose every `--image` sits in our settings folder. That choice lives in the other file. My job here is a test that proves the whole behaviour on a real headless sway.

The test needs a second output. sway can create a headless output but cannot remove one. So I wrap it in a small scoped object that calls `create_output` and takes the last name from `get_outputs`. It sets an 800x1280 portrait mode so the sizes differ clearly, and it disables the output on destruction. A later test then counts one monitor again, and I check that `CountMonitors` reads 1, then 2 inside the scope.

To read what an output actually shows, I grab pixels with grim for a single output. I check near the far corner of each output, not only the centre, to pin down that each picture fills its own output. On HEADLESS-1 I use (1270, 10), so that output is probably at least 1280 wide, and I should confirm that. On the portrait output I use (790, 1270). I also check with identify that the per-monitor bitmap for the second output is 800x1280. Pictures are set through `StartSetWallpapers`, and the callback's error is captured. I assume the Linux core reports before returning; otherwise an empty result proves little, which is worth a look.

After the per-output step, exactly one swaybg should show pictures from the settings folder. The existing `SwaybgCount` counts occurrences of the folder across all of ps's output, and a per-output swaybg names the folder once per image. So it has to count matching lines instead, or the test would wrongly see two. Then I set one picture for all. Both outputs must turn lime, the monitor-2 file must be gone, and the count must again be 1.

There are some edge cases. An earlier test in this suite leaves a swaybg for its own folder. Ours would not replace it because it shows from elsewhere, and it would sit above ours, so I pkill swaybg processes started with `--output` before beginning. The settings folder uses the hostile name helper so quoting is exercised. Finally I kill our swaybg again and expect the second output to stay lime. That pins down that sway's own configured background was updated too, since it is what remains below.

The xfce test gains a matching case: per-monitor workspace images under the RandR names, sizes per monitor, then one picture restoring `wallpaper.bmp` and deleting the per-monitor files. That keeps both backends to the same promise.